If SIGINT, SIGTERM or SIGHUP reaches the NBD server while it is serving a request, such as a long read, the server drops the client partway and the reply is cut short. The wanted behaviour is to finish the request in hand, send its whole reply, then close the connection and exit with the signal's status. A truncated reply leaves the client with a broken stream.

The peer's wait loop checks console_signal_pending() on every pass before it polls, and fails with an empty reason when a signal is pending. That loop runs both while idle, waiting for the next request header, and inside serve() while a reply is being written. So a signal that arrives mid-read aborts the write and the client gets a partial reply. I want the check to apply only between requests. The simplest way is a flag on the peer that the request loop sets around serve(). While the flag is set, wait() skips the signal check. Once it is cleared, the next wait for a header sees the pending signal and ends. A disconnect command still returns straight away, and a failed serve still ends the loop, because the flag is cleared before that check.

The test should send a max_request_bytes read against a slow simulated device. It should raise each of SIGINT, SIGTERM and SIGHUP mid-request, then check that the reply arrives whole with error 0 and the right data, that the server then closes the socket, and that the exit status is 128 plus the signal. The test harness needs a way to send a signal, and its stop helper needs to skip typing Ctrl+C when a signal was already sent.